Several XPath functions behave wrongly outside XPath 1.0 rules. round() rejects any precision outside a fixed range. With a negative precision it loses digits of large integers and rounds doubles through an inexact inverse power of ten. sum() quietly adds strings instead of raising FORG0006. boolean() and not() accept values that have no effective boolean value. In XQuery mode, string() formats a plain untyped number as if it were xs:double. I want these functions to give the results and error codes the later specifications require, while XPath 1.0 behaviour stays as it is.

Today `truth`, which serves boolean() and not(), calls `xpath_to_boolean` on the argument and never fails. That is right under XPath 1.0, where every value converts. Under later rules, though, a typed value such as a date, or a sequence whose first item is not a node, has no effective boolean value and must raise FORG0006. The rule belongs in a shared `xpath_effective_boolean(c, v)`. It returns a negative number after it has recorded the error, so the only change here is to free the argument, return nullptr on a negative result, and otherwise negate as before. Because it checks `node_values_as_numbers` first, XPath 1.0 callers see no difference.

round() has three separate faults. First, it fails with "precision out of range" whenever p is below -100 or above 100. Only a NaN precision is a real error, and any other value should be truncated to an integer and used as given. Second, an integer rounded with a negative precision goes through double arithmetic, so an xs:integer beyond the exact double range loses its low digits. The function already tracks `exact` and `exact_value`. I also treat an xs:integer whose double is whole and below `kXpathExactDoubleLimit` as exact. For those values I divide and take the remainder in int64 using a power of ten no larger than 10^18. Halves round toward positive infinity. A positive remainder rounds up when it is at least half the unit, and a negative one rounds down only when it is strictly more than half. I check the final multiply with `__builtin_mul_overflow`, and if it overflows the code falls back to the double path. The result keeps `exact_integer` and the numeric type through `keep_numeric_type`.

The third fault is in the double path. With p below zero, `scale` is something like 0.01, which is inexact, so x*scale followed by /scale drifts. Dividing by 10^-p is better, because that power is exact up to 10^22. When the power overflows to infinity, a finite x becomes `0.0 * x`, which keeps the sign of zero, and an infinite or NaN x passes through unchanged. I have to declare `p` outside the `n == 2` block so both new branches can read it. The decimal branch only applies when scale is above 1, so a negative p never reaches it.

sum() currently turns strings into numbers. A helper, `holds_string`, can spot a real string. That is either a string result that is not xs:untypedAtomic, or a node-set carrier with no reference and untagged text. When `node_values_as_numbers` is off and such a string is present, the function frees `v` and `zero_text` and raises FORG0006. The matching XPTY0004 check for numeric arguments is probably being made alongside this in the numeric-argument helper, and it needs a look to make sure the two stay consistent.

string() in XQuery mode sends a number with no type name to the xs:double formatter. That formatter writes a value of 1e6 or more with an exponent. A number with no type is an XPath 1.0 number, though, so it should go to `xpath_number_to_string`, and only an explicit xs:double should use the typed formatter. `xpath_to_string` needs the same split so that the two paths agree.

Tests should cover these cases:
- round(15, -1) gives 20, round(-15, -1) gives -10, and round(12345, -2) gives 12300 as an xs:integer.
- Rounding an integer above 2^53 to tens keeps its other digits.
- A double rounded to hundreds comes out exact.
- A precision of 200 no longer raises an error, while a NaN precision still does.
- sum(("a")) raises FORG0006 outside XPath 1.0 rules but still adds under them.
- boolean() of a date raises FORG0006.
- string() of an untyped 1000000 in XQuery mode prints plain digits.